When the pre-migration backup checks its freshly written copy of a database that is in write-ahead mode, the read-only opening leaves "-wal" and "-shm" files behind beside the copy's temporary name for good. We want a way to open a copy that nothing else is changing, read-only, so that it takes no lock and creates nothing next to the file. Names containing '%', '?', '#' or a leading "file:" must still open the file they name.

Today every opening passes the path as a plain file name, never with the URI flag. A relative name starting with "file:" becomes "./file:...". The OpenMode values are read_only, read_write and create. A plain read_only opening of a WAL-mode file makes the "-wal" and "-shm" side files. A copy of a WAL-mode database is itself in WAL mode, so checking it litters the directory. SQLite's "immutable=1" opening skips locking and side files, but it is only reachable through a URI. So I'm adding a read_only_immutable mode that sets SQLITE_OPEN_URI and builds "file://" plus the absolute path. In that path I escape '%', '?' and '#', since a URI reads them as an escape, the query and the fragment.

Otherwise a name like "what?immutable=0.db" or "a%20b.db" would open a different file or drop the flag. If making the path absolute fails, I fall back to the given path. The header comment on the plain-name rule has to admit this one URI. The backup code switches to the new mode, and it also unlinks any "-wal" and "-shm" an earlier version left beside the partial name. A test should open WAL files under awkward names, read a value back, and check that no side files appear and the directory holds only the five databases.